Start-up with a cancelled sign-in stops too early. Today, cancelling "Registration" closes the program straight away: the project named on the command line (or the last one) never opens, the update question never comes, and the caption is never set. Start-up should run to its end either way, then end the program if sign-in was cancelled. The caption after start-up should read just "Tevo", with the file named on the project node. Also pin down three things: the recent-projects menu state in measuring modes, Project > Open naming the reader's status for a damaged file, and which frame the refresh check watches.

The main-form tests expect that a cancelled sign-in ends everything at once. With the sign-in rejected, only "Registration" is shown, the update check never runs and no project is open. With sign-in accepted, the project opens and the update question follows. That is not the start-up order I want. Every step should run to completion: the project from the argument, or the last project without one, opens, and the update question is asked. The caption is set last, and only then does a cancelled sign-in close the form. The last project test also expects the caption "Tevo - demo.tvj". The final start-up step sets the caption to the program name alone, and the project node is what names the file.

I'll turn the two-way loop into a small table of cases with a SCOPED_TRACE each. The cases are: cancelled with the demo as argument, cancelled with no argument so the last project loads, and signed in with the argument. The no-argument case needs LoadLast set to 1, LoadWindows to 2 and the demo in the history, or nothing would open. All three cases expect the same things: one update check, both dialogs shown in order, and the caption "Tevo". To prove the project is already open when the question comes, I'll answer the update dialog through a Then callback. The callback records CurrentProject's file name before pressing No, and I expect that recorded name to equal the demo path. After that, the cancelled cases wait for the form to hide and expect no project, while the signed-in case keeps the form visible and closes it itself.

Reading the main refresh check again, it counts refreshes on FramePoints through a TestFrame cast. The point table probably now has rules of its own at refresh, because it switches between image and object point kinds. A MainMenu test in another file covers those rules. So the generic point that visible information frames follow the views is better pinned on the imageInfo frame this test already holds. That way it doesn't depend on how the points frame is built.

In the measuring-mode test I'll add a recent entry first, then check that Project > Open ("Projektladen1") is disabled like New project. The history menu ("HistoryMenu1") has no enabling rule of its own, so it keeps its state and stays enabled. The added entry is there so that an enabled history menu means something rather than being an empty default.

The damaged-project test currently demands that no "Error" dialog appears on any way in. Project > Open, though, should name the reader's status and the file after the one "not taken" note. I'll add a menu flag to each way, true only for Project > Open. For that way the expected Error list is exactly "Error 1004 reading file\n" plus the demo path; for the command line, the recent list and Last it stays empty. I'll rename the test and its comment from "message" to "note" to match.

Other files move with this. The quick-help tests now look menu commands up by caption rather than by menu path. A rectification test covers names made of blanks and the transfer to the plot area. A main-menu test covers the point table kind and the image combo at refreshes. ResetProgramState between cases still has to clear the history and settings I set, which needs a look so one case doesn't leak into the next.